In MCModel, asset_input and asset_value each carry their own copy of the fallback that reads an asset's value from the dataset and scales a quantity by it. A comment in asset_input ties the two together by hand. Make this fallback a single piece of code that both paths share, so a later fix reaches both. Behaviour must not change.

Today asset_input first asks the model through get_model_input. If the model gives no value, it calls assets().asset_value with the year fraction between ts and prc_ts(), turns a failure into a model::ModelError, and returns util::scaled(util::ValueVec{1.0}, value). asset_value does the same after get_model_val_scaled, but it scales the caller's quantity instead of {1.0}. That gives two copies of the dataset lookup, with a comment standing in for the link between them. It is the same kind of duplication that the Python model's get_value calls and the snap copying in the forward model are being cleaned up for.

I'll add a private const helper on MCModel that takes the quantity, name and ts and returns the quantity times the dataset's value, with its declaration in the header. asset_input passes ValueVec{1.0} to it, and asset_value passes its quantity. I keep the model-first check in each caller because the two callers ask the model in different ways: one gets expr::Values unscaled, the other gets a pre-scaled vector. The outcome for the model-less fallback must stay identical, and that includes error propagation when the asset is unknown. Tests should pin down three things. An unknown asset gives the same ModelError through both paths. With no model value, asset_input yields the bare dataset value. asset_value scales a multi-path quantity by that same value.